The native extension module has no type stubs, so editors and type checkers see `EdgeStore`, `CsrGraph`, the fingerprints and the exact search functions as untyped. Users get no completion, no parameter types and no return types. That covers `EdgeStore.edges()`, `node_count()`, `graph()`, `save()`, `load()`, indexing, iteration and `len()`. We want a generated `.pyi` that describes each class, method, property and function with accurate argument and return types, including the special methods. The stubs should be derived from the same binding descriptions that already drive argument parsing and docs, so they cannot drift from the real behaviour.

Today each binding declares its parameters as `Param` records and its methods as `Signature` records. A `Param` carries a name, a default, a type label string such as "int" or "sequence", and a doc line. A `Signature` carries a class name, a method name and its params. The label string only feeds the docstring. Nothing machine-readable says what a parameter accepts or what a method returns, so stubs cannot be generated from these records.

I plan to attach a type hint to every `Param` and to each `Signature` as its return type. Each hint is a compile-time function from a small `hint` vocabulary such as `Int`, `Float`, `Bool`, `Str`, `None`, `List<>`, `Tuple<>`, `Iterator<>` and `Class<T>`, written as `of<...>`. I rejected parsing the existing label strings: "sequence" says nothing about element types, and labels can't express returns at all. Keeping the hint next to the label in the same record is what stops the two from diverging. Each file then registers its stub records through a numbered `KAVREL_STUB` macro, which probably fixes the order of the emitted output.

For `EdgeStore`, the edge tuple appears in several places: the `edges` parameter of `__new__`, the return of `edges()`, `__getitem__` and `__iter__`. I'll name it once as `EdgeHint`, a `Tuple<Int, Int, Float>`. `graph()` returns `Class<CsrGraph>`, `load` returns `Class<EdgeStore>`, and `save` returns `None`. The `kNew` signature gets no return hint, which is probably fine for a constructor.

The special methods are the real complication. `__len__`, `__getitem__`, `__iter__`, `__str__` and `__repr__` are type slots, not entries in the method table, so nothing would describe them. I'll declare `Signature`s for them purely for the stubs. For `__getitem__`, the index parameter is named `idx` and documents that negative values count from the end. For `__iter__` I'll type the return as an iterator of `EdgeHint`. The shared `__len__`, `__str__` and `__repr__` ones will come from `stubs`, and `methods_stub` will take the list. I'll also have `store_getitem` call `rewrap_type_error` with `kIndexParams[0].name` instead of the literal "idx", so the error message and the stub share one name. `EdgeStoreIterState` gets a class stub but no methods record. Callers only rely on `EdgeStore.__iter__` returning an iterator of edges, and I'll note that in a comment.

Other bindings need the same treatment. `CsrGraph` gets hints for its params, for `neighbors` as a list of `(int, float)` tuples, for `strength` as a float, and for the `n` and `m` properties. The fingerprints take `Any` for RDKit vectors and NumPy arrays, since those are read by duck typing. Their list and array hints are chosen per kind, with `BitFingerprint` using bools and `RealFingerprint` using floats. `exact_edges` and `exact_nearest_neighbors` take `Any` datasets, because the accepted item types depend on the variant. The `Signature` constructor gains a return slot before its trailing flags, so those call sites must be reordered. I still need to check every other `Signature` and `Param` in the project for the new field.

A test should import the module and build the stub text. It should check that `EdgeStore` lists `__len__`, `__getitem__(self, idx: int)` returning the edge tuple, `__iter__` returning an iterator of it, `graph` returning `CsrGraph`, `load` returning `EdgeStore` and `save` returning `None`. Ideally it also runs a type checker over the result. A second test should confirm that a non-int index still raises `TypeError` naming `idx`.